The JSON decoding for backup statuses has its own private helper for matching field names without regard to case. The shared text utilities already do ASCII case mapping, so the same logic now lives in two places, and the two copies could drift apart. The decoder should use one shared case-insensitive comparison. The accepted key spellings for "id", "status", "finished_at" and "backups" must not change.

Right now the anonymous namespace in this file defines SameName. It returns false when the lengths differ, then compares byte by byte with std::tolower on unsigned-char casts. DecodeStatus uses it to match "id", "status" and "finished_at". DecodeStatuses uses it to find "backups". std::tolower depends on the C locale. In practice that is probably the default "C" locale, where only ASCII letters fold. Still, the intent is plainly ASCII folding, and the core text header already offers AsciiLower and AsciiUpper. So I'll add AsciiEqualFold to that header, next to them, and delete the local helper and the <cctype> include. The call sites can call it unqualified, which probably means it lives in the strova namespace or one that jsonfields sees; I need to confirm that. I'd rather not call AsciiLower on both sides and compare the results, because that allocates two strings for every key in every object just to compare names.

The implementation in the text source file still needs writing. It must keep the length check and fold only A–Z against a–z. Non-ASCII bytes must compare exactly, so UTF-8 keys that differ only in non-ASCII case stay unequal. Tests for the new function should cover: equal strings, mixed case ("FINISHED_AT" against "finished_at"), different lengths, empty strings, and non-letter bytes such as '_' next to '@' or '[', which must not match. In the decoder, a test should show that "Backups" and "ID" are still recognised.